Several forms in the workstation each carry their own small code for reading every row of a list widget into strings and for refilling a list widget from strings. The group-attach form has its own private pair of member functions for this, and at least two other forms repeat the same loops under different names. They have already drifted apart: one refill silences the widget's signals while it works and another does not. The aim is to have all these forms read and fill their lists one shared way, with the same behaviour in every form and no copy left to drift.

In TCsopCsatForm, ListEntries walks CelBox row by row and collects each item's text as a std::string. ShowList clears CelBox and adds each entry back as a QString. Button2Click uses the pair to merge newly chosen source paths into the list. BitBtn4Click checks the rows for a repeated file name, and BitBtn1Click hands the rows to AttachRecords. The skala-display form has the same logic as the file-local RowsOf and FillList. The export-list form builds a path vector with an inline loop over ListBox1. That is three copies of one idea.

I plan to put a shared pair in workstation/forms/list_rows.h: ListRows reads from a QListWidget and SetListRows fills one. Each form then calls these instead of its own version. In this form that means dropping ListEntries and ShowList from both the source and the header. Once they are gone, the header no longer needs <vector>, so that include goes too. I prefer free functions that take the widget to a helper base class or a wrapper widget. The forms already hold plain QListWidgets, and the existing helpers are free functions or thin members, so this is the smallest step.

The behavioural edge is signals. FillList used a QSignalBlocker, but ShowList did not. Whether the shared SetListRows blocks signals decides whether CelBox still emits its change signals when Button2Click refills it. I need to check what, if anything, in this form listens to CelBox before I settle that. ListChanged is called directly after the refill in any case, so the button enabling does not hang on a signal. A test should pin down three things: ListRows on an empty widget returns an empty vector; rows keep their order and non-ASCII text through a fill-then-read round trip; and SetListRows replaces the old contents rather than appending to them.